The capture property dialogs (text, number, date, time and barcode) drive their windows through an interface of their own, and their Qt window carries its own copy of the frame plumbing: tool-window flags, refusing the user's close while allowing a close from code, the tab panel and hand-built spin arrows. The other property dialogs already share a common view and frame for this. The capture dialogs should use that shared window layer too, so they behave like their siblings and the duplicated window code goes away. What the dialogs do (when they show, hide, save their place, refresh) must stay the same.

Today `CaptureLineDialog` and its subclasses hold a `std::unique_ptr<CaptureDialogView>`. That interface lives in the capture header and covers loading, layout, visibility, position and refresh. Visibility is a single `SetVisible(bool)`, and position comes from `TopTwips()` and `LeftTwips()`. On the Qt side, `QtCaptureDialogView` implements every one of these itself and keeps a `QPointer<frmCaptureDialog>`. `frmCaptureDialog` is a bare `QWidget` with its own close handling and its own `pnlProperty`. All of this duplicates what the shared dialog view and property frame already provide, so I want the capture code to target that shared layer.

The shared view splits visibility into `Show()` and `Hide()` and names the position getters `Top()` and `Left()`. Most call sites map directly. `Form_Load` and the number dialog's `beforePreview` hook become `Show()`. `OnClose` and `PutAway` become `Hide()`, and `OnClose` keeps writing `Top()` and `Left()` into `nDialogTop` and `nDialogLeft`. I still need to confirm that the shared getters report the same units the twips-named ones did, because the saved place is later fed back through `Layout`. `OnTerminalDisplay` is the one awkward case. It passes its `HideWnd` flag straight through as the visibility, so true means shown despite the name. I branch on it explicitly rather than rename the parameter, and I keep that meaning as it is.

I considered keeping `CaptureDialogView` as a thin alias of the shared interface or adapting it, which would leave every call site untouched. But then two names would describe one thing, and the Qt view still could not inherit the shared implementation. So I drop it, along with its header declaration, and change the member, the `view()` accessor and all constructors (`CaptureLineDialog`, `TextNumberDialog`, `ClockDialog`, `BarcodeLineDialog`) to take `DialogView`. `OtherBarcodeView` stays, since it describes a different window.

On the Qt side, `frmCaptureDialog` derives from `PropertyFrame` and is given the spec's window caption. It loses `closeEvent`, `CloseFromCode`, `closingFromCode_` and `pnlProperty`, which the frame probably supplies; I need to check that the user's close is still refused. I rename its `Refresh` to `ShowForm` so it does not clash with the view's `Refresh`. The spin arrows use the shared `SpinButtons` widget instead of two hand-made tool buttons. `QtCaptureDialogView` derives from `QtDialogView` and overrides only `Layout` and `FocusPanel`: every load it brings the first tab to the front, and it keeps focus events silent while the panel takes focus. `Widget()` casts the frame back to `frmCaptureDialog`. Whatever constructs these views, and any code that called `CloseFromCode` or the old `Refresh`, needs a look as well.

There are a few edge cases. `OnClose` and `beforePreview` still return early when the view is not loaded. `PutAway` still loads the view if needed, hides it, then lays it out. `Unload` in the fake still clears both the loaded and visible flags.

For tests, `FakeDialogView` implements the shared interface, and its `Show()` bumps `shows` exactly as `SetVisible(true)` did. The tests should pin down the following. `Form_Load` shows the window once. `OnTerminalDisplay(ctx, false)` leaves it loaded but hidden without counting a show beyond any from `Form_Load`, while `true` counts one more. `OnClose` hides the window and stores `Top()` and `Left()` into the shared state. `PutAway` leaves the window hidden with the layout reapplied from the shared state.